With a long download history the list becomes slow and heavy. Restoring the history reads every stored field of every record, even though the list only shows a few of them. Every view counter and every page turn is worked out again over the whole task list. Each task also keeps its own copy of the same status words.

The history should load fast and stay small in memory. Counters and paging should stay quick however long the list grows. Starting, redownloading, retrying, hiding, playing or opening a restored task must still work with its full stored record.

Today `loadHistory` calls `loadTasks`, which builds a full record for every stored row. Only afterwards does it throw away the ones whose `uniqueID` is already listed. `count(view)` hands the whole `m_tasks` to `ListRules::count` on every call. `page(view)` hands the list to `ListRules::page` with the offset, so each repaint walks from the newest task. `onTaskChanged` keeps an `m_countedAs` hash of status*2+active per task pointer, and uses it only to decide whether to emit `countsChanged`. `retranslate` calls `TaskStatus::textFor` once per task that is not failed and active, so thousands of tasks each hold their own copy of the same word.

I want history to come back as lightweight records: only what the list shows and counts, with the other fields read when the task is actually worked on. The database side gets `loadListedTasks` and `readDetails`. In the controller, `readDetails(task)` does the read only when `detailsLoaded` is false and a database exists. It has to be called everywhere the missing fields matter:
- `startTask` and `redownloadTask`
- each requeued task in `retryFailed`
- `toggleAll`, but only when it releases tasks
- `hide`, which needs the output name to find pieces
- `hideMissingFiles`, before it looks for the file
- `fileToPlay` and `folderToOpen`, which therefore can no longer be const.

For deduplication I pass the skip sets into the load, so rows already listed are never built. Tasks that were loaded with details, or added since, are skipped by `uniqueID`. Tasks restored earlier without their details are skipped by `storedRow`.

For counting I drop the pointer hash. I keep an array `m_counts` with one slot per view, and each task carries `countedViews`, a bitmask of the views it was last counted in. `recount` compares `ListRules::viewsOf` with that mask, adjusts the affected counters, and reports whether anything moved. Recounting over all tasks on every query is what I am removing, so every place that changes `active`, `process_status` or `biaoji` must call `recount`: `addTask`, `loadHistory`, `hide`, `hideMissingFiles`, `retryFailed`, `toggleAll`, `startTask`, `pauseTask`, `redownloadTask` (in both its running and idle branches), and `onTaskChanged`. New and loaded tasks start with `countedViews` at zero, so their first recount adds them. `pauseTask` now emits `countsChanged` only when the counts really changed, instead of always.

For paging I remember where the last page started: the view, the offset, the index into `m_tasks`, and a `m_membership` generation number. That number is bumped whenever a task joins the list or changes views, because the saved index is then stale. When the view and generation still match and the index is within the list, the walk starts from there. It moves back or forward only across the tasks between the two offsets, then collects up to `ListRules::RowsPerPage` members going toward older tasks. The start index can be -1 and the offset can run past all members; both loops are bounded by the list's ends. Since `page` is const, the cache is mutable.

Smaller items follow from this. `retranslate` shares one string per status/active pair through a local hash, while failed-and-active tasks still get a text built from their fail reason. `addTask` no longer resets the QObject parent, because loading no longer hands out parents. `DownloadEngine::thumbnailFound` is forwarded as a controller signal. The header drops `QHash` and includes `listrules.h` for `ViewCount`.

Tests should check the following:
- `count(view)` matches a full recount over all tasks after mixed sequences of adds, pauses, starts, retries, hides and status changes.
- `page` returns exactly what a full scan would for many offsets, including after tasks change views between calls.
- Calling `loadHistory` twice adds nothing the second time.
- Starting or playing a restored task reads its details first.
- `countsChanged` fires only when a counter actually moved.